When `restore` is given an image type this build has no restore route for, the command writes nothing and still exits as a success. The user gets no hint that the disk was left untouched. It should fail with a clear message naming the unsupported extension, so scripts and users are not misled.

Today `Restore` queues the file, runs the restore menu command and returns whatever status comes back. Besides the command log, `TerminalDesk` has one flag for whether the command showed anything at all: `showedSomething_`. `ChooseFile` itself sets that flag, so the flag cannot tell a real restore from a route that logs nothing after the image is picked. Every working restore logs what it writes. So I want a second flag, `loggedAfterFile_`. It is cleared in `BeginCommand` and again each time `ChooseFile` answers a requester. It is set by `AppendLogLine` only for lines that are not the closing "-- done --" or "-- aborted --" markers. The header gets a `loggedAfterFileChosen()` accessor.

In `Restore`, a status of `kExitDone` with no log after the file was chosen becomes an error line naming the lowercased extension, and the command returns `kExitWrongCall`. Statuses that already report a failure pass through unchanged. Resetting in `ChooseFile` means that, when there are several requesters, only the output after the last one counts. A test should pin down the exit status and the error text for such an extension.